The printed diagram page writes its ST band scale labels ("0.8 mV", "-0.8 mV", "8.0 mV/s", "-8.0 mV/s") as fixed strings. They are not derived from the scale the curves are drawn at, so they can drift from the drawing. The labels should follow the model's ST scale, as the screen's labels already do.

Today st_band in the print code draws both ST curves by passing true for the fine scale to model::st_polylines. The four scale labels, though, are literals placed beside the panel, justified only by a comment about 128 units. The model header already has st_scale_text and st_scale_units for the screen. The printed labels ignore that scale knowledge and repeat numbers that the model owns. I'll add a model function next to those two that returns all four labels for a given scale flag. It formats "%.1f" of half the panel height in level and slope units, so the top and bottom of each axis come from one place.

On the print side, one constant holds the scale flag. It feeds both the labels and both st_polylines calls, so the labels and the curves cannot disagree. At the fine scale the output should stay exactly "0.8 mV", "-0.8 mV", "8.0 mV/s" and "-8.0 mV/s". A model test should pin those strings and the coarse scale's doubled values.